UTF-8 is read in more than one place in core, and the readers disagree in shape. Core's sequence check gives only a byte length through out-parameters, so trimming decodes the character again with a private helper. The export-name check carries its own decoder with its own rules. White space, ASCII letter and digit tests, and splitting text into lines with carriage-return handling are also not shared. I want one shared character reader that reports the code point, how far the bytes stay well formed, and whether the text ended mid-sequence. White space, ASCII classes and line splitting should be shared helpers too, so all callers agree, with exhaustive tests.

Today `utf8_sequence` in the header returns the length of the well-formed sequence at an offset, or 0. On a failure it writes the maximal invalid subpart into `bad`, and `ended` is set only when the caller passes a pointer. It never returns the code point. So `trim_unicode` calls a private `decode` afterwards and tests the result against a private `is_white_space`. The export-name code keeps its own `next_code_point`. That version checks whether the text is long enough for the whole sequence first. It then checks continuation bits, decodes, and rejects overlong forms, surrogates and points above U+10FFFF after decoding. It returns just an optional point. That makes two readers with two ways of reaching "not UTF-8" and no single place to fix or test.

I want one reader that returns everything a caller needs in one value. That is a small `Utf8Char` holding the point, the length (0 when not well formed), a `prefix` count of the bytes that still start a well-formed sequence, and a `truncated` flag. It also gets a boolean conversion and `invalid_length()`, which turns a `prefix` of 0 into 1 so `utf8_lossy` can skip exactly what one U+FFFD replaces. I keep the table of second-byte ranges from `utf8_sequence` instead of the export-name approach of decoding first and checking after. The table stops at the first byte that cannot continue, which is what `utf8_error` and the lossy replacement need. `read_utf8` also builds the point as it goes, so `decode` disappears.

The edge cases sit in `prefix` and `truncated`. A lone continuation byte, C0, C1, F5 and FF all give prefix 0. E0 80, ED A0, F0 8F and F4 90 fail at the second byte with prefix 1. A short text reports truncation only when everything read so far could still be well formed. So ED A0 at the end of the text is an invalid byte, not a truncation, because the second-byte check runs before the end check for the third byte. A failing `next_code_point` must leave the offset where it was.

The callers change with this. `is_valid_utf8`, `utf8_error` and `utf8_lossy` switch to `read_utf8`. `trim_unicode` uses a public `is_unicode_white_space`, and `utf8_character_start` replaces its inline step back over continuation bytes. The export-name decoder goes away in favour of the shared `next_code_point`, and `refused` takes `char32_t`. The header also gains `is_ascii_digit`, `is_ascii_alpha` and `is_ascii_alphanumeric`, usable in constant expressions. It gains `split_lines` and `next_line` with a `CarriageReturn` choice of keep, drop before LF, or drop at any line end. The places that split lines by hand today probably need a look to move onto these.

The tests should not copy the implementation's table. I write a reference reader from the textbook bit layout and the value rules: the shortest form, no surrogate, at most U+10FFFF. It narrows the range of possible code points byte by byte, so `prefix` and `truncated` follow from values rather than ranges. I compare against it for every one- and two-byte text and for three- and four-byte texts built from edge bytes. I also encode every scalar value and check that it reads back whole. A named case list pins offsets, `invalid_length`, and the unmoved position after a failing `next_code_point`.

The remaining tests check the smaller helpers. White space is compared against the listed property values over the whole code-point range. `utf8_character_start` is checked over a mixed string and never moves below index 0. `is_utf8_continuation` is true for exactly 80 to BF, and the ASCII class tests cover every byte. For lines, I pin down that a final LF starts no line, empty lines inside are kept, and a lone CR is not a line end. Each of the three carriage-return rules must handle CR LF, a CR at the end of the text, and a doubled CR.